The card simulator can only be slowed down for identity requests. There is no way to make it slow in answering parameter reads. We need that to reproduce a slow Check Sync: Check Sync and other commands run while the keep-alive waits on the card, and the tests and manual runs need to see how they overlap. We want a configurable delay on parameter-read answers, usable from tests and from the command-line simulator.

Right now handleFrame runs execute, then passes the reply to deliver together with the identity flag. deliver holds the reply back by config.identityDelayMs only when the reply is for identity, no fault is set, and the delay is positive. It uses a QTimer::singleShot that checks that the session has not changed before sending. Everything else goes out at once. That delay logic is wired to identity only, so a parameter read has nothing comparable. I'll turn deliver's decision into a generic delay in milliseconds. handleFrame works out which delay applies. Identity replies use identityDelayMs. Frames that start with "PARR" use a new parameterDelayMs. Every other frame gets zero. deliver keeps the fault check and the session guard, so a fault still answers in its usual way, and a reconnect still drops a late reply. I'll keep the identity flag in deliver's signature, because the code after the delay branch may still use it.

Only the parameter branch is tested on the frame itself; identity comes from the flag that execute sets. I don't want to push a second flag out of execute. The config struct needs a parameterDelayMs field that defaults to zero. The simulator's command line gets a matching option, and the cardsim main will set the field from it. A test should pin down three things. A parameter read with a delay set is received at once but answered only after the delay. With a fault set the delay is skipped. A reply that is still pending when the session changes is never sent.